A run whose OPTIONS block has no "Units USCS" or "Units SI" line is not stopped. Every value is then read and printed in whatever unit system is left over from an earlier run, or in none at all. That input should end with a clear input-data error, written to both the run messages and the report, that tells the user to add the line. Input errors found while the file is read should also say where in the file they occurred. A title line longer than its field should still be cut to fit, not rejected.

Today Read_Input_Data resets Options_Given and reads each keyword block up to "END". After that it checks only the lateral controls (increments, iterations limit, deflection limit) and then builds the axial-thrust table. Nothing checks whether this input chose a unit system. Options_Given has no field for it, so an input with no Units line goes on with stale or zero units. The plan is that the OPTIONS reader records a `units` flag in Options_Given. A new check after "END" then reports Input Data Error No. 42 on both UNIT_RUNMSG and UNIT_REPORT and records fatal error "INP00042" with code 142.

I run the check after "END" and not inside the OPTIONS reader. Options_Given records which controls the OPTIONS blocks of the current input gave, so only the end of the file gives the full picture. The check goes before Check_Lateral_Controls and returns on an error code. That way the more basic problem is reported first, and the axial-thrust table is never built with no unit system.

The line reader is gaining a line number and a way to write the location of an error. It writes that location only while a reader phase is on, and the phase is switched with Begin_Input_Reading and End_Input_Reading. Read_Input_Data has several early returns on RunState.i_Error_Code, so calling End by hand at each exit would be fragile. I use a small guard object whose constructor begins the phase and whose destructor ends it. Whichever way the function leaves, later errors raised outside input reading then carry no stale file position.

Read_Input_Line is also changing: past the first line, a line longer than the limit now returns READ_LINE_TOO_LONG unless the caller allows it to be cut. Title lines are free text that fill a fixed field, and a long title has always been cut, so Read_Problem_Title passes true to keep that behaviour. Other readers probably still need a look to decide which of their lines may be cut. I also expose Is_Block_Keyword_Line, which compares a line without its trailing blanks against "END" and the block keywords. The OPTIONS reader probably uses it to tell a stray block keyword apart from a line that is not an option line.

Tests should cover these cases:
- An input with no Units line stops with error 42 and code 142, and the message appears in both outputs.
- The same input with "Units SI" passes that check.
- A missing unit system is reported before missing lateral controls.
- A title line longer than the field is accepted and cut.
- Is_Block_Keyword_Line accepts "END" and a keyword with trailing blanks, and rejects other text.